Pages of origins the host did not give can open new windows whenever their scripts like, without any click, key press or touch from the user. Browsers block such popups, and this embedded browser should too. The host's own pages must keep opening windows freely. A window opened by an untrusted page must not escape the rule by opening further windows itself. Also, a prompt box currently shows a page's message at full length. A huge text can stall the box, so prompts should show a cut text the way the other script dialogs are meant to.

Today `createWindow` hands back whatever the `createWindow` hook returns, and nothing about the page limits when that happens. The engine does have a popup blocker: with `QWebEngineSettings::JavascriptCanOpenWindows` off, a page may open a window only during a user activation. But nothing sets that attribute per origin. In `acceptNavigationRequest` the main-frame branch already asks `m_trust->IsTrusted(url)` to decide about the channel, so that is the natural place to decide about windows as well. I'll name the attribute with a local constant whose comment explains that "off" means "only with the user's activation", because the engine's name reads the opposite way to how I use it.

The attribute has to be right before the new document exists, so setting it at the main-frame navigation decision fits. It is on for trusted URLs and off for everything else. I only call `setAttribute` when the value actually differs, because each setting pushes all of the page's preferences to its renderer again, and navigations are frequent.

The tricky case is a popup. Its page starts empty, its opener can write into it, and it has no navigation of its own yet, so it would keep the engine default. In `createWindow` I therefore copy the opener's current value onto the new page, again only when it differs. Once the popup loads a real document, its own `acceptNavigationRequest` sets the value from that URL's trust. A null window from the hook has to stay null, with no settings touched.

For prompts, the core library now provides `kwcore::DialogText` and moves `kDialogTextLimit` (3000) there from the client handler. That cuts a message to the limit and appends "…" when it was longer. `javaScriptPrompt` should pass the cut text to the base class and keep the hook and the closed-callback order as they are. Whether alert and confirm on this page class get the same cut still needs a look.

Tests should cover four things:
- An untrusted page's scripted `window.open` without a click opens nothing.
- The same call on a user click opens a window, using the shared Click helper the hostile tests now share.
- A trusted page opens windows on its own.
- A popup of an untrusted opener cannot open a further window by itself.

There should also be a check that a prompt longer than 3000 characters shows exactly 3000 plus the ellipsis.